The EAP-AKA peer only speaks EAP-AKA (RFC 4187). Servers increasingly offer EAP-AKA' (RFC 9048, EAP Type 50) instead, and today the peer cannot run it at all. It cannot parse AT_KDF or AT_KDF_INPUT, and it cannot negotiate the key derivation function. It cannot derive CK', IK' and the SHA-256-based keys, and it cannot check AT_BIDDING to notice when a server that supports AKA' is being pushed down to plain AKA. We want the peer to run full and fast re-authentication over EAP-AKA' through the existing state machine, while EAP-AKA keeps behaving exactly as before.

This header is the internal interface of the AKA method. It defines the attribute type enum, ending at AT_RESULT_IND = 135, and the wire-size constants for AT_MAC and AT_CHECKCODE. Those size constants assume a 20-byte SHA-1 checkcode of 6 words. It also declares the attribute, challenge, SQN and key-derivation entry points. Nothing in it knows about a second method type. The EAP Type written into built and MACed headers is probably fixed at 23, and there are no AKA' key functions.

RFC 9048 reuses the subtypes, states and results of EAP-AKA, so I want AKA' to run through the same state machine rather than a forked copy. What differs is small. There are new attributes: AT_KDF_INPUT = 23, AT_KDF = 24, and AT_BIDDING = 136, which appears in EAP-AKA requests. The challenge checks differ too: the KDF offer, a mandatory network name, and the AMF separation bit. The checkcode is SHA-256, 9 words instead of 6. Keys come from CK' and IK' through PRF', and K_aut and K_re are 32 bytes. So the header gains the attribute numbers, AT_CHECKCODE_PRIME_WORDS = 9 and AT_KDF_WORDS = 1. It also gets three queries: aka_is_prime(), aka_eap_type() returning 50 or 23, and aka_keys_match_method(). The shared code asks these instead of branching on a stored type everywhere. I want the last query because a library that has derived no keys holds all-zero keys, and those should count as EAP-AKA's, not as a mismatch.

The AKA'-Challenge prechecks have to run before Milenage, so that a request we refuse changes no state. I will model aka_check_kdf_offer() as returning a small verdict enum instead of a bool. There are five outcomes, and they map onto responses the state machine builds. KDF_PROCEED continues. KDF_ASK answers with a KDF request for function 1. KDF_INPUT_MISSING is handled like a missing mandatory attribute. KDF_AS_BAD_AUTN gets an Authentication-Reject. KDF_AS_BAD_MAC gets a client-error exit. These failures are reported inside the check, so callers only pick the response. verify_separation_bit() takes the AUTN separately. bidding_down_detected() returns true, already reported, only when an EAP-AKA challenge's AT_BIDDING asks to be refused.

I also need a way to echo the server's AT_KDF list, in order, into the response; aka_write_kdf_echo() returns the bytes it wrote, like aka_write_echoed_attributes. On the key side, derive_prime_keys() produces CK', IK', K_encr, K_aut, K_re and the MSK. derive_prime_reauth_msk() produces a fast re-authentication MSK from K_re. I'm putting the challenge checks and the KDF echo in a separate prime_challenge.cpp so the RFC 4187 challenge code stays readable.

Other parts move with this. The attribute struct needs room for up to 16 KDF values, a network name bounded at 180 bytes, and a 32-byte checkcode. The session needs 32-byte K_aut and K_re and a keysPrime flag. The state machine's saved and restored challenge keys must include kRe and keysPrime, so that an unauthenticated server cannot change them. Attribute parsing has to accept the new types; AT_BIDDING should be known only while AKA' is enabled.

Tests should pin down several things. The RFC 9048 vectors must give CK', IK', K_encr, K_aut, K_re and the MSK, and the EMSK via PRF'. The fast re-authentication MSK must come out correct with K_re left unchanged. Case 1 must work end to end, with AT_KDF and AT_KDF_INPUT "WLAN" and a byte-exact response. A KDF list without 1 first should produce the KDF request. A missing AT_KDF_INPUT should take the missing-attribute path. A cleared separation bit should produce Authentication-Reject. AT_BIDDING should refuse an EAP-AKA challenge only when it asks for that.